Today an attach or detach of a card tells its caller only an error number. A -22 from attach can mean a card that was never formatted, attach disabled, or a missing erase-block map, and the caller cannot tell which. A detach returns 0 whether or not the metadata were saved. Worse, a blank card with attach disabled is told "explicitly disabled" when it really needs a format. Attach, detach and format requests should hand back what the card says happened: why an attach was refused, and whether a detach saved the metadata. Tools can then advise the user correctly.

Right now the refusal test runs on a card that was never formatted. Three refusals it covers, "attach disabled", "not formatted" and a missing lebmap, come back as -KPAV_EINVAL, with only the syslog line to tell them apart. Busy cases come back as -KPAV_EBUSY. The detach tests call detach() and check only that it returns 0 and what got logged. In the short-of-room test, a caller who did not read the log has no way to learn that the metadata were not saved. The control requests pass the card's result straight back. The caller's flags word is never written.

I will not infer a reason from the error code, because -22 is shared by too many cases. Instead the attach records a refusal reason at the point where it knows one. Steps that fail for a known cause set that reason explicitly. Any other step failure falls back to a generic "step failed", and success leaves the reason at "done". Detach does the same for its save: saved, skipped (no save was asked for, or there is nothing to save), no room, log stopped, or failed with the error behind it. The control request writes the outcome back over the caller's flags word, or over the format id for a refused format, so the request layout stays as it is. If the record is read-only, nothing is written back. A detach with nothing attached also leaves the flags untouched.

The trickiest case is a blank card. A card whose management data were never read, or whose map has no valid copy, should still be told to run pav-format if no block holds a log's opener. Otherwise the user gets "explicitly disabled" or "no lebmap" and never learns that a format is the fix. So I scan the blocks outside the map's marks for a management record with the log opcode. If the scan cannot run, the answer is treated as "holds a log", so the code never tells a formatted card to format. The reverse must also hold: a card that does hold a log is never told to format.

A rescan that is refused returns -11. That error must not be stored as the card's last attach error, so that row expects 0. The steps-ran checks therefore have to match log text only up to the error number, since it is no longer always -22.

For detach, the interesting case is a card whose channel fails under the store (a watchdog fail) before the detach. Which comes first is a race: the log may notice and stop, giving "log stopped", or the save's writes may fail, giving "failed" with a negative error. The test accepts either. After a reboot, the next attach must log "unclean shutdown detected" and still read back the written pattern. The short-of-room test should also check that a failed save reports no room with -KPAV_ENOSPC, and that a successful one reports saved with error 0.

The refusal table needs a "formatted" column, with the format done once, at the first row that needs it. The new rows are: never formatted alone, never formatted with attach disabled, never formatted without its map; the same disabled and no-map cases on a formatted card, which keep their specific messages and reasons; the two busy cases; and saved metadata that will not load under a no-rescan attach. Each row checks the reason handed back. A final attach checks that success reports "done". The control-request test should pin down several things: the outcome after a never-formatted attach; a trim-level format refusal, where the outcome sits in the id field and the rest of the request is unchanged; a real id without the outcome marker bit; the busy attach and busy format cases; and a detach's save, with and without DETACH_NO_SAVE.